In the frequency analyser window, the frequency labels under the graph can run into each other at some log sweeps, where the axis rule places them closer than they are wide. They should stand apart at every sweep the buttons allow, from one decade to fourteen, while still showing at least two frequencies.

This header already has the thinning I want. `LabelSpan` gives a label's extent along its axis, and `LabelsApart` returns the indices of every k-th label from the first, with k the smallest step that leaves `gap` pixels between neighbours. It sits among pane-specific helpers like `CurveStrokes` and the CP932 text metrics, so the frequency window would have to reach into this pane's header to use it. Copying the logic there would let the two drift apart. Instead I'll move the declaration, unchanged, into a common header and include that here, so current callers still compile. The definition probably has to move with it, and I still need to check where it lives and what it depends on.

The frequency window then applies it to its row of frequency labels. A test should loop over every start/stop exponent pair from 10^-3 to 10^11 and check two things: that no drawn face texts overlap, and that at least two frequency labels survive, so the thinning never leaves the axis bare.